When a large file is packed in blocks, the writer checks that each block's priming window matches what the earlier blocks actually read. Today that check compares only CRC-32 values. Differing bytes can share a CRC-32, so a file rewritten in place between reads, with its size and times unchanged, can still pass, and the entry's deflate matches then decode to bytes its CRC does not cover. The check should prove the window is byte-for-byte what was read, whatever the block size and however many blocks a window spans, while keeping memory bounded per file.

Right now `Read` takes each piece from the pool and compares its `window_crc` against `ExpectedWindowCrc()`. For a piece less than a window from the file's start, that is simply `crc_`, the CRC of everything read so far. For later pieces, it takes the `tail_crc` of the block `span` back and uses `CombineCrc32` to fold in the CRC of every block taken since. It keeps a ring of `TakenBlock` entries sized by `BlocksPerWindow(settings_.block_size)`. That only works if every block except the last is exactly `block_size` long, and if each chunk's tail is `BlockWindowTail` of its length.

The real weakness is that all of this compares checksums. Matching CRC-32s do not prove matching bytes: other bytes with the same CRC-32 can be made by choosing four of them. The window was read separately from the blocks it overlaps, and the comment on `CompressedChunk` already says a file rewritten in place may keep its size and times. A checksum match is therefore not enough to rule out a change. A stronger hash would narrow the gap but keep all the ring arithmetic and its assumptions about block sizes. Comparing bytes is exact and simpler. The window is at most `kBlockWindowSize` bytes, so I have each chunk carry its `window` and `tail` as strings. The reader then keeps `read_end_`, the last up to `kBlockWindowSize` bytes that the taken pieces read, and requires `piece->window == read_end_`.

`KeepReadEnd` maintains `read_end_`. When a tail is already a full window's worth, it swaps the tail in without copying. Otherwise it appends the tail and trims from the front down to `kBlockWindowSize`. This removes any dependence on how many blocks a window reaches over. The new `ChunkTail` returns `min(length, kBlockWindowSize)`, so a short block contributes all of its bytes. Whole and last chunks carry no tail, which is fine because no later piece of the same file reads them. Near the start of a file, `ChunkWindow` is `min(offset, kBlockWindowSize)`, which is all of the file before the chunk. `read_end_` likewise holds everything read so far, and for the first piece both sides are empty.

Several other things have to move with this. `read_end_` must be cleared when `reading_` switches to a new file. `piece_` becomes just the compressed bytes as a `std::string`, so a taken piece does not keep its window and tail alive. `FinishedRead` and the copy loop then use `piece_.size()`. The constructor no longer sizes a ring, and `TakenBlock`, `ExpectedWindowCrc`, `BlocksPerWindow` and `BlockWindowTail` go away. Any remaining callers of those still need a look. The pool's budget must count the extra bytes, so `ChunkCost` adds `ChunkWindow` plus `ChunkTail`, and the pool probably measures held chunks with `HeldBy`.

Tests should pin down a few cases. A multi-block file whose block size is below the window size, so a window spans several blocks, should read back intact. A file whose bytes change between chunk reads should fail with `kFileChangedMessage` even when only a few bytes of a window differ. Switching between files mid-stream should not carry a stale `read_end_` across. Files shorter than one window split into blocks, and a tail exactly `kBlockWindowSize` long, which takes the swap path, should both be covered.